Today the program only prints its product name and version and then exits. Neither program actually starts: no resources are loaded, no start-up sequence runs, and no window ever appears. The entry point should run the real start-up and keep the application alive while windows are open.

Right now main builds the QApplication, turns off quit-on-last-window-closed, sets the application name from App().exeName, prints the product name with the major, minor and revision numbers, and returns 0. The comment already says the start-up sequence lives in core/StartUp, but nothing calls it. So I need to register the resources with InitQuillonResources and then hand the command line to RunMain(ProgramCommandLine()). The splash, logon and main-window providers stay as a comment for the window code to register later.

Since setQuitOnLastWindowClosed is false, calling app.exec() unconditionally could leave a windowless process running forever if the start-up loads no form, for example on a command-line path or an early abort. So after RunMain I check LoadedForms().empty() and return 0 if it is empty, and only enter the event loop otherwise. The version printf and cstdio go away. What probably still needs a look is how the program quits once the last form unloads, since Qt won't do it on its own. A test should pin down that with no form loaded main returns 0 without blocking, and that it keeps running while a form is loaded.